Every detail list load currently copies its rows into bulk memory, even when the table holds only a few hundred or thousand records. For small lists this probably costs more than it saves, because each reader can leave huge pages only partly used. Small tables should keep their rows in ordinary per-chunk buffers and only long lists should go to bulk memory. Both ways must produce exactly the list the plain reading gives. The demo account is small, so the tests need a way to force the bulk path as well, keeping it covered.

Right now the chunk maker always converts rows into a recycled `encoded` buffer and then copies them with `bulk_memory::takePiece` into memory the list keeps. Recycling pays when there are many chunks, since the conversion runs in memory touched before. For a short list, though, each reader thread takes its own bulk pieces, and huge pages left partly filled can outweigh the page faults the scheme saves. I want a threshold instead. When the table has at least that many records, the current bulk behaviour stays. Below it, the chunk's freshly allocated `encoded` string goes to the list as it is. In that case `newChunk` starts each chunk with a new string rather than clearing a recycled one, because the last one now belongs to the list.

I could hard-code the cut-off, but the tests run against a demo account that is probably far below any sensible threshold. Then the bulk copy would no longer run in the reference tests at all. So the threshold goes into `TableReadOptions` as `bulkFromRecords`, where 0 means the built-in choice of a hundred thousand records. A test can set it to 1 to force the bulk path on small data. Existing callers leave it at 0, and aggregate initialisers like `{3, 97, {}}` still compile because the new field comes last.

The reference test in this file compares demo account lists against the plain reading. With the default, its existing cases now exercise the non-bulk path, which is good. I still need explicit bulk cases that vary the things that stress chunk boundaries and thread interleaving. I'll add sales in Normal mode with four readers and 450 items per part, and sales in Fast mode with an uneven `chunkRecords` of 37. I'll also add purchase with three readers and 50-record chunks. All of these set `bulkFromRecords = 1`. The purged-records test also gets a bulk variant with 97-record chunks, so deleted records left in the file are shown to stay out of the list on that path too.

Both `SCOPED_TRACE` messages should print the bulk setting. Otherwise a failure would not say which path produced it. The assertions themselves stay the same: each case must still equal the plain reading, whichever memory holds the rows.